The change-password dialog talks to the database and the local auth service directly when it asks about the built-in main administrator's password. It checks whether the admin still has the default password, whether the first password may be set, and it sets that password. That reaches past the accounts feature's layers and wraps every call in catch-all blocks. The pages should ask the signed-in state object these questions instead. A failure should read as the cautious answer (false), so the UI stays in normal change mode.

Today the dialog holds a LocalAuthService pointer and calls canSetInitialAdminPassword and setInitialAdminPassword on it inside try/catch. Its usesDefaultAdminPassword helper compares the Authenticated user's email to AccountSettings::adminLogin(). It then loads the profile through the DatabaseHandle's profilesDao and verifies the default password against the stored hash and salt. So presentation code knows about the DAO and password hashing, and each caller handles exceptions in its own way.

I'll extend the chain the feature already has. The data source interface and its implementation get the four admin questions and forward them to the service. The repository returns them as Result<bool>. AuthCubit takes a shared AuthRepository and exposes isAdminPasswordSet, canSetInitialAdminPassword, setInitialAdminPassword and signedInWithDefaultAdminPassword. Each returns value_or(false) and emits no state. I go to the repository directly rather than adding four use cases, because these are plain queries with no business logic worth a use case. Going through the repository also keeps the exception-to-Failure mapping in one place. signedInWithDefaultAdminPassword keeps the email comparison, trimmed and lowercased, because that depends on the cubit's own state. The hash check moves below the repository.

Whatever constructs AuthCubit must now pass the repository. The dialog loses its service argument and its try/catch blocks. The dialog builder and its callers probably need a look. A failed canSetInitialAdminPassword still means change mode, because the dialog negates false. Tests should pin these cases. signedInWithDefaultAdminPassword is false when not authenticated, and false for a non-admin email. It matches the admin login regardless of case and surrounding spaces. A repository failure in any of the four questions gives false.